Degrees-minutes-seconds output can come out a minute off for values that sit just below a whole degree. The degrees, minutes and seconds are not worked out together, so they can disagree. A value a hair under 82°, for example, can print with a minute too many rather than as 81° 59' 59.99…". Each displayed part should follow from the one before it, so that the three always describe the same number. Carries should still read naturally: 0° 59' 60" shows as 1° 0' 0", never with 60 minutes. Very large values should still show no minutes or seconds.

Today writeSexagesimalMagnitude works out each field on its own. It takes the degrees as floor(x). It takes the minutes as 60x reduced modulo 60, and the seconds as 3600x reduced modulo 60, each through multiply, divide and floor. Each product and division rounds separately. Near a whole degree, 60x or 3600x can round across a boundary that x itself does not cross. The degrees then say 81 while the minutes or seconds belong to 82, or the other way round. The special cases try to patch this. When the leading part of m is exactly 60 it becomes a whole degree, and the minutesAtSixty flag stops the seconds adding a second carry. They only catch the case where a leading part lands exactly on 60, not the general disagreement.

The cause is that the three fields do not come from one split of x. I want to take wholeDegrees = floor(x) first. Next comes the fraction x − wholeDegrees, which is exact and below 1. The minutes are that fraction times 60 with its floor taken, and the seconds are what is left of the minutes times 60. Each part then comes from the remainder of the part above it, so they cannot contradict each other. I could instead keep the independent modulo approach and add more checks for leading parts near 60. That only moves the boundary cases around instead of removing them.

The old guard dropped remainders that were not in [0, 60], which handled noise far beyond the digits a quad-double holds and an overflowing 3600x. I need an equivalent guard. If the fraction is not in [0, 1), which covers NaN, I treat it as 0; for huge values where floor(x) equals x the fraction is already 0, so no minutes and no seconds show. Rounding can still push the seconds' leading part to 60. When s.x0 >= 60 I zero the seconds, add one to the minutes and run carryMinutes. That in turn passes 60 minutes into the degrees. The minutesAtSixty special case is no longer needed, because wholeMinutes comes from a floor of a value below 60, and carryMinutes stays as a safety net.

Tests should pin down four cases. A value a hair below a whole degree should give 81° 59' 59.99…" and not 82° 0' or 81° 59' 0". Seconds that round to 60 should carry cleanly, as in 0° 59' 60" becoming 1° 0' 0". Ordinary values such as 1° 30' and 0° 0' 36" should be unchanged. Very large magnitudes should show no minutes or seconds.